The Windows window and the Qt window should agree on every pixel and every accessible name, and today nothing makes them. The Windows side turns twips into pixels with its own MulDiv calls in several places, while the Qt side uses its own formula. The names that assistive tools read for the two text boxes ("Anzeige", "Protokoll") are typed again in each port. Both should come from the shared layout description, so that a layout or naming change is made once and the ports cannot drift apart.

In this Win32 window the twips-to-pixels step is written out three times: in Fonts::make for the font height, in scaled(), and in the size lambda inside frameFor(). Each calls MulDiv(twips, dpi, 1440) directly. The Qt port has its own px() of (twips + 7) / 15, which only covers 96 dpi. The shared layout namespace already claims to be the one place where a layout change is made. So I am adding a constexpr pixels(twips, dpi = 96) to Form1Layout, and every conversion here goes through it. The Qt px() can then call it too.

pixels() has to round exactly as MulDiv does, so that Windows output stays the same. That means the nearest whole pixel, with halves rounded away from zero. I compute the product in long long, so twips times dpi cannot overflow. Negative values get their own branch, because plain integer division would round a negative half toward zero. The font code negates the result for lfHeight after converting, so it relies on the positive branch. The static_asserts pin the behaviour: 7 twips gives 0 and 8 gives 1 at 96 dpi, 6210 gives 414, and the half case 1125 at 144 dpi gives 113 and -113. Those cases are what a test must hold.

The accessible names move into TextBoxDesign as an accessibleName field, set to "Protokoll" for kText1 and "Anzeige" for kText2. They are UTF-8 like the rest of the layout, so this side converts them with toWide before passing them to createNameLabel. The wide string is a temporary, so its c_str() is only valid for that call. createNameLabel should copy the text when it makes the window, which is probably true, but I should check. The Qt side needs the same switch, to caption(kTextN.accessibleName).